The deletion confirmation only names the archive and says how many logs would be deleted. It does not say which ones, so the user confirms blind. The dialog should list the logs themselves, scrolling when there are many. Each time it opens, OK should be the focused default button.

Today TOKBottomDlg1::SetDetails takes the archive path and a std::size_t count, and the Details label shows only those two facts under the question. Because the caller passes just a number, the dialog has nothing else it could show. I'll change the signature to take a std::vector<std::string> of the log paths. Details can still give the archive and the count, which the test still expects as "30 ファイル". A new QListWidget, Logs, goes between Details and the buttons and gets one item per path. A list widget suits this better than a longer label: thirty entries would push the buttons off the dialog, and the list scrolls.

Callers of SetDetails have to change to pass the paths, and that still needs a look. The test should check that the item count and the first and last text match the input. With 30 entries the vertical scrollbar should be visible once the dialog is shown. The order should be Label, Details, Logs, then OK below the list's bottom edge. I'll also make OK the focused default on every show, not just the first time the dialog opens.